Saving the program's own files (saved data, kept answers) writes in place through whatever sits at the path. A symbolic link gets followed. A pipe nobody reads hangs the program, and a reader leaving mid-write can kill it. Own files should always be replaced whole. If a device, pipe or socket sits at their path, it should be left alone and the write refused. A picture path the user names on the command line should still reach a pipe or device, without hanging and without dying.

Today `isSpecialFile` uses `stat`, which follows links, so any path leading to a device or pipe goes to `writeInPlace`. That function opens with a blocking `O_WRONLY | O_TRUNC`, so a pipe with no reader stalls the open. `writeAllTo` gives up on a zero write without setting errno. I can't simply refuse every special file, because writing a capture to a pipe or device is a real use. So I let callers say who named the path, with `OWN_FILE` as the default so existing callers get the strict behaviour. Own files are checked with `lstat`: a device, pipe or socket is refused with EEXIST, and a link is replaced. User-named paths are resolved through their links and opened non-blocking. A missing reader should fail at once as EPIPE, a full pipe is polled until it drains or a quit signal arrives (EINTR), and SIGPIPE is held on the writing thread.

`captureNextFrame` has to carry the target through its queued captures, so the pair becomes a struct. Tests should cover a pipe at an own path (refused, still a fifo), and links to `/dev/full`, to a pipe and to nowhere (each replaced by a regular file, with the pipe untouched and nothing created at the missing target). They should also cover a full pipe draining and a reader leaving.